The text Pac-Man maze game copies far more than it needs when it loads. It draws answer choices for every pair in the file, each choice list holding its own copies of answer texts. It then copies the prompt, the right answer and those choices again for each question it asks. With a large word list this costs memory and load time for no gain. The game should instead read prompts and answers where they already lie and remember only which pair each question uses. Play must stay exactly the same, including which square counts as right.

Today `Form_Load` calls `quiz::DrawChoices` on all of `pairs.answers`, which returns one `quiz::Choices` per pair, each with three answer texts copied in. It then draws `MazeQuestionCount` pair numbers with `quiz::DrawQuestions`. For each one it pushes a copy of the prompt into `MazePrompts`, a copy of the answer into `MazeRightAnswers` (with an empty answer turned into a single space), and moves that pair's `Choices` into `MazeChoices`. Everything after that, including `ShowMazeQuestion`, `SquareIsRight`, `MazeKey` and `FlashTick`, indexes those parallel vectors by `MazeOrder[MazeQuestion]`.

The waste has two layers. The choice table holds roughly n times k answer texts for the whole file, though only the drawn questions ever use theirs. The per-question vectors then duplicate prompts and answers that `quiz::PairsOfKind` could already give as views over the item lists. The quiz layer now supports this: `QuizPairs` holds `TextsView`s, and `DrawChoices` returns a `ChoiceTable` of pair numbers, with `right(i)` and `at(i, answers)` to rebuild a pair's `Choices` on demand. The pool and true-or-false games move the same way, keeping the pairs plus index vectors.

So the form should keep the `QuizPairs` it loaded, the `ChoiceTable`, and a vector of drawn pair numbers. Two small accessors in the header cover the prompt and choice reads: one returns the prompt of question q through its pair number, and one builds that question's `Choices` from the table and the answers. `ShowMazeQuestion` takes the `Choices` by value. Building it once per question shown costs three short copies, which is cheap next to what it replaces. `SquareIsRight` only needs the right place, so it asks the table's `right` directly and avoids building texts on each check. I prefer this to keeping the copy loop and only shrinking the choices, because the copy loop itself duplicates data the view already reaches.

The edge cases need care. `MazeRightAnswers` goes away along with its empty-to-space substitution. I still need to check the rest of the project for any reader of it, and make sure nothing relied on that space. The views point into the live item lists, so those lists must not change or vanish while a game runs. That probably holds during play, but it is worth a look wherever items are edited or reloaded. `ChoiceTable::right` returns 0 if a pair somehow isn't among its own picks, which matches a default of the first place. Answers past the end of a list read as empty through the view, and `at` leaves a text empty when a pick is -1.

`MazeOrder` keeps indexing questions, not pairs. Every call site has to pass the question index, and the accessors translate it through the drawn pair numbers. The header must replace the three vectors with the pairs, the drawn items and the table. The prompt sites in `MazeKey` and `FlashTick` switch to the prompt accessor. The random draws keep their order, choices first and then questions, so seeding behaves as before.

A test should load a known pair list and check several things. For each question, the prompt shown equals the prompt of its drawn pair. The choice texts equal the answers at the table's picks for that pair. The right place holds that pair's own answer. `SquareIsRight` is true only for the square carrying that place and false for the hidden square. It should also cover a file with an empty answer, so the behaviour without the old space substitution is pinned down.